Loading a level allocates memory separately for every array chunk kind, so a load makes many small allocations. Loading should need just two: one shared allocation for the arrays, and a separate one for the texture data so the world can still free that early after making its bitmaps.

Today ReadArray allocates each array chunk's payload on its own, and Bsp_Free releases them one by one. My plan is to walk the chunk headers first, seeking over the payloads. I sum each array's size, rounded up to 8 bytes, make one Block, and then read every payload straight into its slot. The walk has to stop at the motions chunk, because only ReadMotions knows that chunk's size. It also stops at the end chunk or at anything the reader would refuse, and lets the real reading pass report those errors. Any chunk the walk did not reach falls back to its own allocation.

That means the data has to remember which kinds live in Block. I will add BlockChunks with one bit per kind, so Bsp_Free frees Block once and never frees those arrays separately. TexData stays out of the block, so the world's Ram_Free of it still works. A test should place arrays on both sides of a motions chunk, with the texture data in between, and check the values, the counts, the early release of TexData, and that nothing is freed twice or leaked.